The settings ini-file class and its header still carry the old "KVN" name. The folder names and the ini section the app uses are also moving from "KVN" and "Ardmoor" to the Torvex naming. Code that reads and writes page headings and printer settings still refers to the old name, so it is inconsistent with the rest of the codebase. That code should use a neutral, family-wide name for the ini-file type, so the naming is consistent and no longer tied to the retired brand.

This file holds the print-settings glue. ReadHeading and WriteHeading forward to ReadHeadingTemplate and WriteHeadingTemplate. ReadPrinter gathers the page settings and spreads them back even after an error. WritePrinter uses PrinterSectionHooks and the cut printer name. All four take the ini-file object by reference as a TKVNIniFile and include KVNIniFile.h. Nothing about their behaviour needs to change. The only problem is the type and header name, which the rest of the project is dropping. I rename the parameter types and the include rather than add a typedef alias. An alias would leave two names for the same thing, and the old brand would linger in new code.

These functions are probably wired into the heading and printer hook tables. The function types declared there, and the ReadHeadingTemplate and WriteHeadingTemplate signatures, still need a look to confirm they take the renamed type. If they don't, this file won't compile. Callers such as RunPrinterSetup and the heading-rename path construct the ini object and pass it through those hooks, so they move together. For tests, the existing settings and sheet-command tests should keep passing unchanged apart from the type name and, in the sheet-command test, the ini section name. A round trip of printer and heading settings through the master ini should give the same values as before.